A file whose name looks like a decoding-library protocol, such as "concat:b.flac", is not opened as itself. The library takes the name for a protocol and plays some other file or address. Any name should mean exactly the file on disk with that name, so the right audio gets converted and nothing else is read.

Right now open_source hands the path straight to avformat_open_input with no options. The library parses a prefix like "concat:", "http:" or "pipe:" as a protocol, so "concat:b.flac" opens b.flac instead of the file that carries that name. It also lets the library pick any demuxer it likes, and some of those name other files to open. Afterwards the code checks the iformat name for "mp3" to refuse MPEG audio. I can't escape or tidy the path here, so I'll put "file:" in front of it and pass options: a protocol_whitelist of just "file", and a format_whitelist listing the container kinds trackfeed actually hands over. Leaving mp3 off that list means MPEG audio fails to open and still goes through as it is, so the separate strcmp check can go. That drops the "MPEG audio" reason string, which I'll need to check for elsewhere.

The test makes a 2 s "concat:b.flac" and a 1 s "b.flac" in one folder, runs from that folder, and asserts that the converted output lasts about 2 s. The existing test that keeps MP3 and standard input unconverted should still pass.